The rule for picking the folder that browsing opens on lives only inside the form's load routine. It reads the game folder from the registry and uses it only when the drive shown in the drive list is a fixed disk; otherwise it falls back to the default folder. A command-line `corvane list` run with no folders needs that same starting folder. It should get it from the same rule, so the window and the command cannot drift apart.

Today Form_Load, after InitTwips, sets Dir1 to kFallbackFolder. It then reads kGameFolderValue through Reg::ReadRegistry. If that is empty, it sets the fallback again and returns. If not, it asks, under ResumeNextTest, whether the drive the drive list shows (c.drvList.Drive()) is DriveTypeQuery::kDriveFixed. The drive of the folder itself is not tested. Each branch ends in its own setPath call. None of this can be reached without MainControls. The list command has no drive list, only a drive map and a current folder, so it cannot call this code as it is.

I will pull the decision into a free function, StartFolder. It takes the registry reader, the drive-type query, and a callable that yields the shown drive. A callable, not a string, keeps the drive lookup lazy: it runs only when the registry value is non-empty, as now, and any throw from it stays inside ResumeNextTest. That matters because the CLI's lookup can throw when no drive is found. Form_Load then does a single setPath with the result.

One small difference: on the empty-registry path the fallback is now set through the same final call rather than an early return, which should look the same from outside. Tests should pin these cases:
- an empty registry value gives the fallback and never calls the drive callable;
- a fixed shown drive gives the registry folder;
- a non-fixed drive gives the fallback;
- a throwing drive lookup gives the fallback.